In FieldScanner::varint_at, the window that the varint is read from is worked out inline inside the data_.bytes call, which makes an overlong line that is hard to read and check. The length should get its own named step. Behaviour must not change, so the code stays easy to verify against read_varint's eleven-byte look-ahead.

Right now varint_at returns unexpected_end when pos is at or past data_.size(). Otherwise it asks data_.bytes for a window starting at pos whose length is the smaller of kMaxVarintLength + 1 and data_.size() - pos. The comment above it explains that eleven bytes are enough because read_varint looks at ten bytes and at whether an eleventh exists. The whole minimum is nested inside the bytes call, so the call is long and the bound that the comment is about is hard to pick out.

I plan to pull the length out into a const std::uint64_t named length and then pass it to data_.bytes. That is purely a readability change, so the arithmetic stays exactly the same. The earlier pos >= data_.size() guard still means data_.size() - pos cannot underflow. The absent-bytes path and the varint->next += pos adjustment stay as they are. Tests of a varint near the end of the data and of one longer than the maximum should pass unchanged. No other code needs to change.